The sources do not follow one formatting style. In this file, several long statements are wrapped at a narrower width than the rest of the project uses: the std::to_chars call in RealText, the snprintf calls in Format and DateText, and the range check in ParseClock. Other files disagree on brace placement, comment spacing, operator position at line breaks and initializer-list layout. I want the whole codebase to match the project's formatter configuration, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file the content is correct but the wrapping is inconsistent. RealText breaks the std::to_chars call after the value argument. Format and DateText break their snprintf argument lists early. ParseClock breaks the long validity condition before `|| minute > 59` even though more would fit on the first line. The configured column limit is probably wider than whatever produced these breaks. In this file, the project already puts `||` at the start of continuation lines, and that convention stays.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the other files show the same kind of mismatch: one-line function bodies, two spaces before trailing comments, constructor initializers one per line versus packed, and `&&` left at line ends. Running the tool once gives a single reference point. The ParseClock condition should keep its leading `||` on the continuation line. In the other files I need to check that trailing comments used as explanations, such as "digits kept", still read sensibly after realignment. I also need to check the lambda layout in the test table.

Nothing semantic may move. The comparisons in ParseClock are the same, and so are the order of snprintf arguments, the format strings and the buffer sizes. A double blank line disappears in one file, but no declarations change. Because of that, no new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. A formatter check in CI, if the project adopts one, would keep the code this way afterwards. Before relying on the output, I should confirm the formatter version, because different versions can lay out nested lambdas differently.